The processor catalogue that the design tool prints, and the processors document built from it, cannot group processor types by family. That is because the factory does not remember which family registered each class. Each built-in type should be listed under its family name, such as "filters" or "panel controls", so users can browse the types by kind.

Today RegisterAllProcessors just calls each family's register function in turn. TProcessorFactory keeps only a creator per type id, plus class names and ids, so nothing tells which family a class came from. I don't want to change every Register call or every family's register function to take a family name. Instead the factory gets a "current family" that BeginFamily sets, and Register stamps it into a parallel Families array. RegisterAllProcessors then walks a table of names and functions and resets the current family to "" afterwards. That reset keeps later registrations, for example from plug-ins or tests, from being tagged with "panel controls". The stored pointer has to outlive the factory, which holds for string literals.

Family() returns empty for ids that are not built, and also for classes registered with no family named. A test should check that a known class reports its family and that an unbuilt id gives "". The catalogue code then needs to group by this value.